Cigarettes bought at the table during a hand never reach the server. The order is only remembered locally, so nothing is bought. The client should send the pending order as a shop order once the hand's first result arrives. The chip display should also be refreshed when a hand starts and ends.

Today the connection has no way to send the shop's order. Command 93 is only known as the server's marquee notice. A smoke order placed mid-hand sits in PendingSmokeOrder and PendingSmokeNum and nothing ever flushes it. I'll add a sender next to QueueMatchFrame, since the header already says the tournament and shop senders queue with sequence bytes only, not through QueueFrame. The frame carries the kind as one byte at offset 16, then goods id and amount as 32-bit little-endian values right after it. Kind 2 buys and kind 3 sets the chips. Offset 16 is the same as kChatTextByte, but the two live on different commands. I'll give 93 a second name, MsgShopOrder, so the send side reads clearly.

Settlement calls it on the first result, then clears the pending flag and count. endThePlayersPart drops g_bBuyDeferred. The chips refresh goes in at ready, start and table controls. A test should pin down the exact bytes for goods 3 and a given amount. It should also check that the order goes out only once and not at all when nothing is pending.